The "system information unavailable" text is defined in the system-information header, apart from the other messages the player sees. I want it kept with those shared messages so user-facing strings live in one place and are easier to review and change, with the text unchanged.

Today the header defines kSysInfoUnavailable as an inline constexpr char array in namespace lumora. StartSysInfo passes it through QString::fromUtf8 to dialogs.messageBox with ui::MessageButtons::Ok and an empty QString after any RuntimeError or other failure to start the tool. The only problem is placement: the string lives with one feature instead of in the shared message collection. I'm moving it under a messages namespace in core/Messages.h, which the source then includes, rather than re-exporting it from this header. That way there is one definition and no alias that could drift.

The text must carry over byte for byte, including its half-width katakana. The header comment should now name messages::kSysInfoUnavailable. Other users of lumora::kSysInfoUnavailable probably exist and still need a look, because they will stop compiling. A test should check that when the registry lookup fails, the message box gets exactly that text, an OK-only button set and the same owner.